The session tests carry two separate tests for one scenario. One covers a Disconnect issued while the modem is still blocked in StartDataSession, which waits for the start's acknowledgement. The other covers a detach during that same wait, which must leave the session alone. Each repeats the same attach, block, connect, disconnect and unblock steps. They belong together as two outcomes of one blocked start. Having them as one test with the acknowledgement and the detach as its two variants keeps the suite shorter and keeps the shared setup from drifting apart, while both outcomes stay checked.

The two tests share almost everything. DisconnectDuringABlockedStartIsDeferredUntilTheModemAcknowledgesIt attaches, blocks the start, connects, and checks that StopDataSession has not been called. It then unblocks and waits for kConnected and then kDisconnected after the recorded sink position. Finally it expects "Now disconnecting after connect ack", exactly one StopDataSession, and a final device-state parameter of 0. DetachWhileWaitingForTheAcknowledgementLeavesTheSessionAlone runs the same opening, but with a time scale of 0.1 and a scenario of connect_ms = 3600000, so the acknowledgement never arrives. After unblocking it waits for the "disconnect requested, waiting for acknowlegdement…" line and detaches. It then expects the "will not disconnect because detaching" trace and no StopDataSession. Keeping them apart duplicates the opening steps and hides the fact that they are the two branches of one situation.

I want a single test that takes a bool parameter saying whether the branch ends in acknowledgement or detach. A fixture deriving from SessionTest and testing::WithParamInterface<bool>, instantiated with testing::Bool(), fits how the file already parameterises SessionStartTest. There is no row struct here, only one switch, so I don't need labelled rows. The other option would be to pull the shared steps into a fixture helper and keep two TEST_Fs. That still leaves two names for one behaviour and doesn't read as a pair. The detach branch returns early after its own assertions; the acknowledgement branch continues with the existing waits.

Setup has to follow the parameter. connect_ms = 3600000 only makes sense for detach, because the acknowledgement branch needs the modem to acknowledge. So the scenario passed to AttachAndWait is that line for detach and empty otherwise. I plan to apply SetTimeScale(0.1) to both variants, since that keeps the acknowledgement wait to about a real second in the detach case. In the acknowledgement case it probably only shortens the simulated waits. I still need to check that it doesn't disturb the kConnected/kDisconnected ordering or the single StopDataSession call there.

One side effect is that the detach variant now also runs the shared early checks. Before unblocking it asserts that StopDataSession was not called. That is stricter than the old detach test but correct, since nothing should stop the session while the start is blocked. The unused sink position `from` in the detach path is harmless. The old detach test's removal has to go with this, or the scenario runs three times.

The merged test must still pin down both outcomes. With acknowledgement, the deferred disconnect happens after connect: the trace line, exactly one StopDataSession, and device state 0. With detach, the waiting line appears, DetachFromCellularDevice succeeds, the "will not disconnect because detaching" trace is logged, and StopDataSession is never called. A comment above the fixture should state both in one sentence so the pair reads as one behaviour.